The SPI test command "TS" accepts any character as its probe. A carriage return, line feed or NUL would end the command line early or start another command. Such a probe should be rejected the way text arguments already are, and the interface documentation should say so.

Today formatCharacter just wraps the char in a one-character string. Anything passed to testSPICommunication goes out on the wire as it is. formatText already refuses CR, LF and NUL with std::invalid_argument, because those would cut the line short or begin a new command. The single-character path has the same hazard but no guard. The clean fix is to give formatCharacter the same check and share one set of forbidden characters with formatText. I build it as a three-byte string so the embedded NUL survives; a plain literal would stop at the NUL. The alternative is to validate only in testSPICommunication, but that would leave the formatter itself unsafe for any other caller, so I put the check in formatCharacter.

On the interface, the testSPICommunication comment should state that the probe cannot be CR, LF or NUL. I also tighten the getSerialNumber comment onto one line without changing its meaning. The formatter's header comment needs to mention the std::invalid_argument. In the protocol test, I pin down that formatCharacter('\r') throws and that an ordinary character such as 'Q' comes back unchanged.